The test that clears the browsing cache but keeps cookies is flaky. After clearing, it loads one check page and right away expects the cached script to have been fetched a second time. The engine clears in the background and gives no signal when it is done, so that check sometimes fails. The test should wait for the clearing to take effect, within a bounded time, before it asserts.

Right now, after the probe page loads, the test loads "/check?3" exactly once. It then asserts that the last check carried the cookie "kept=1" and that the server saw "/cached.js" twice. The engine clears its cache in the background and never reports completion. If that single check load lands before the clearing finishes, the script still comes from cache and the count stays at 1. The failure depends on timing, not on a real bug. Since there is no completion signal to wait on, fixed sleeps or one extra load would only shrink the race, not close it.

So I'll keep loading check pages with an increasing query, starting at 3, so each URL is distinct. I stop once the server's request count for "/cached.js" leaves 1, or once a 30000 ms QDeadlineTimer expires. Every load is still verified. If the deadline runs out, the final QCOMPARE against 2 fails clearly instead of the loop spinning forever. The cookie assertion stays unchanged. The cookie check applies to whichever check page ran last, and the test should still confirm it is "kept=1".